Writing a result to a destination that does not exist yet can silently overwrite a file another program creates there while we are still writing. On commit we then replace it. Callers need a way to say "if the destination was absent at open and someone else made it meanwhile, keep theirs and report failure" on Windows as on POSIX.

Today the Windows Replacement::open widens the path, checks GetFileAttributesW to learn whether the destination exists, and commit() always moves the temporary over the target with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. So a file that appears at the target between open and commit is overwritten without notice. The header is gaining an open(destinationPath, keepNewcomer = false) and a keepNewcomer_ member, and the POSIX side places with Existing::keep when set. On Windows I need the matching signature and behaviour.

I record keepNewcomer_ = keepNewcomer && !destinationExists_ at open, so the request only matters when nothing was there; an existing destination keeps the plain replace path. At commit I drop MOVEFILE_REPLACE_EXISTING when keepNewcomer_ is set, which makes MoveFileExW fail if something now occupies the target; the existing failure branch then discards the temporary and returns Status::replace, as the header comment promises. The default false keeps every current caller unchanged. A test should open a missing path with keepNewcomer, create the file behind our back, commit, and check Status::replace with the newcomer's bytes intact; and that without the flag, or with an existing destination, replacement still happens.